The settings dialog gets the frame's Logging setting through a special single-key pairing. The frame's keys should reach the dialog the same way the trim keys are handled, as a table of keys. That way the form can treat Logging like any other key, and adding another frame key later needs no special case.

Right now RunSettings builds a LoggingSetting. That is a pointer to kFrameSettingKeys[SettingLogging] plus the FrameSettings record that gets read from the settings file, and it is passed to RunSettingsDialog. The dialog keeps its own logging state, loggingRefused and loggingUnsaved, and SwitchInUse special-cases the Logging switch. The dialog header is dropping LoggingSetting and will take a SettingTable named frameKeys, which holds the keys, their count, a record and one found entry per key. The caller has to supply all of these.

I'll include settings_form.h so I can use FormFrameKeyCount. I'll also add a local SettingRead array of that size for the found entries, then build the table starting at kFrameSettingKeys[SettingLogging]. The table assumes the frame keys the dialog shows are contiguous and start at Logging. So I'll add a static_assert that FormFrameKeyCount is 1, which makes anyone adding a frame key look at this site again. fileSettings stays a separate record from the frame's own, so edits take effect at the next start. LogSettingsInUse still runs only on Applied. A test should check that toggling Logging still writes to the file and is logged after an apply.